Loading the module writes out the full stored-plan tables: 203 routes of 201 legs each, about 26 MB of empty texts, even though a session touches only a few rows. A reset also depends on every writer noting its row. Startup should not pay that cost, and a reset should still empty every row that was written.

Right now fpl_store and fpl_edit_store are plain arrays of FplStoreEntry sized kFplStoreRows. The reset clears only rows below fpl_store_rows_used and the listed rows up to fpl_list_loaded + 1. That is why LoadFplList calls NoteFplStoreRow before it fills each listed row and the "NEW FPL" row. A writer that forgets to note a row outside the noted and listed rows leaves stale data behind. The arrays are still built whole when the module loads, so the row tracking saves time on reset but not at load.

I'll turn each table into a class that holds a unique_ptr per row and builds a row on its first operator[] access. Reset then drops all the pointers, so a row never used costs nothing and a row written anywhere gets emptied. With that, the used-row counters and the NoteFplStoreRow calls in LoadFplList go away. Other writers probably also call NoteFplStoreRow and still need a look. The reset function also needs to switch to Table::Reset. One subtlety is that a read through operator[] also builds the row, which is harmless. The test should cover these cases: reads of never-written rows come back empty, and writes to rows 0, 150 and 202 are empty after a reset, with no row counter set.